In the scenario script, the soldier speaks of "我が領の蓄え", using the lord's own possessive voice. A soldier reporting to his lord should not refer to the domain as his own. His line needs to sound like a subordinate's, consistent with the speech-register cleanup elsewhere in the dialogue.

In kGreatBarbarianRaid1, after the lord complains about a second raid in one year, kSoldier explains the poor harvests in neighbouring lands. He then says "我が領の蓄え" are being targeted. "我が" is possessive and fairly grand, which is natural from Arnaud, the lord, but not from a rank-and-file soldier addressing him. It also clashes with the lord's very next line, "俺が貯め込んだ食い物", which stresses that the stores are his. The same sweep is fixing first-person and possessive forms per speaker in other scripts, such as a gate guard's "我ら" becoming "わしら" and a werewolf's "我ら" becoming "俺たち".

The smallest fix is to change only the possessive to the neutral "この領の". That keeps the rest of the sentence, the page count and the line length. I considered more polite forms such as "御領", but they read stiffly next to the rough tone of the scene. No other steps change. A text check should confirm that this page now reads "この領の蓄えが、狙われているのではないかと。"